The scan plan tests check that a plan matches what the following scan does on random trees, but nobody pins the plan's own text for the special mirror states. A first-ever mirror, a mirror stopped by the mass-change guard, a destination locked by another scan, a missing destination drive, a setup where Confirm is on, and JSON output all print their own lines. A wording or count change in any of these would slip through unnoticed. I want each of these cases checked against the exact plan text, and I want a check that the plan leaves the files untouched wherever the plan cannot be followed by a scan.

The existing ScanPlanTest fixture sets up a source and a mirror under a test directory. Its main test grows random trees from a seed and checks that the scan after a plan does what the plan said, by comparing counts such as "Removing day " against the plan's summary. That covers agreement between plan and scan. It does not cover the plan's wording for specific mirror states: held by the mass-change guard, locked by another scan, missing destination, questions answered under Confirm, and the JSON records.

Writing one TEST_F per state would repeat the same setup six times. I'd rather use a table of cases. Each case has a name, an arrange step, the expected substrings of the plan, and optionally other arguments. A fresh fixture per case is awkward because TEST_F bodies can't be instantiated in a loop. So I'll make a small subclass, PlanCase, with an empty TestBody. It re-exports the protected members the cases need: At, dir_, Run, RunOk, PlanThenScan, and a new lock_ member. A plain TEST can then construct one PlanCase per case and build each one's source tree with MakeTree.

The lock case needs a DirLock that outlives the arrange lambda, because the lock must still be held when the plan runs. That's why the fixture gets a std::unique_ptr<DirLock> lock_. The arrange step calls DefaultPlatform().LockDir on the destination with kLockFileName, so the fixture file now includes filesys/platform.h. The LockHolder is a local in the lambda. I should confirm that LockDir only fills it in and that the lock's lifetime rests with the DirLock.

Most cases can run through PlanThenScan, which also proves the scan agrees with the plan. The Confirm case can't, because the scan asks its questions only on a terminal. The JSON case uses different arguments. For those I'll run the plan alone and assert that a Snapshot of the test directory is unchanged, which is the "plan changes nothing" guarantee. I branch on whether args is the default two-word form and whether the name mentions questions. That test of the name is a bit ad hoc but keeps the table simple.

The expected texts contain the destination's absolute path, which differs per run. I write "DST" as a placeholder and replace every occurrence with At("dst/") before matching. That is why "DSTsub/deeper/c.txt" needs no separator. The first-mirror case pins 3 files, 9 bytes and 2 folders to create. The held case pins the guard's wording and zero folders. The locked case pins "Another scan is updating". The missing-drive case pins "Error 2" and the cancel line. The JSON case pins the action record and the full total record, including "held":false and "free_space":"ample".

Edge cases to watch: the held case has to run a real scan first and lower --mass-change-minimum to 1 before deleting src/sub, or the guard won't trigger. The missing-drive case removes dst entirely, yet it still runs through PlanThenScan rather than the snapshot comparison. SCOPED_TRACE with the case name keeps failures readable, and each mismatch prints the full plan next to the missing part.